Opening a mapped file stream on something other than a regular file misbehaves. Given a FIFO with no writer, the open sits waiting for the other end. A device is accepted even though it cannot sensibly be mapped. Such opens should fail at once with the usual "Cannot open file" error, with no blocking and no retries. A symbolic link to a regular file must still open and read normally, as users rely on links to data files.

Today CreateFile has exactly one way to refuse non-regular files: kFileFlagOpenReparsePoint. It sets O_NONBLOCK, so a writerless FIFO does not block. It refuses anything but a regular file with 1920. But it also sets O_NOFOLLOW, so any link fails with 1921. Reusing it for mapped streams would break links. Without it, a FIFO open blocks. I therefore want a second flag that keeps the non-blocking open and the regular-file check but follows links. In CreateFile, regular_only becomes true for either flag, and O_NOFOLLOW applies only to the reparse-point flag.

TFileStreamEx builds its open flags from its options and has no way to pass an extra bit. I'll add a protected constructor that takes extra flags and ORs them in after the kFileAttributeNormal fallback. The public constructor delegates to it with zero. TMappedFileStream passes the new flag. The retry loop in TFileStreamEx must also treat kErrorCantAccessFile like the not-found errors, so the refusal is immediate rather than retried for retry_seconds.

The test should pin down several things. A FIFO is refused with kErrorCantAccessFile for both read and read-write access, and it must not hang. The reparse-point flag still rejects a link with kErrorCantResolveFilename. The new flag opens the same link, and a read returns the file's contents, which shows the non-blocking open does not disturb ordinary reads. /dev/null is refused as well, which covers devices. I still need to confirm that the descriptor is left usable for reads after the O_NONBLOCK open on a regular file.